The label commands in the main window can only print the whole label log, optionally sorted. They cannot limit a run to contacts made between two dates. They also cannot follow the window's newer choices: which contacts to take, the run order, one mailing label per station, and the country file for bureau order. The main window now has From and To date boxes and these choices, and both printing and previewing labels should honour them. A date typed wrongly, or a From date later than the To date, should be reported plainly, and nothing should be printed or previewed.

Today PrintCommands holds a single QLineEdit reference for the label-skip box. LabelRequest builds a labels::LabelRunRequest with aggregate initialisation from the log file, stock, design, style, skip text, the sort checkbox state, the QRZ flag and the current printer. PrintLabels and PrintBlankCards write the run's resulting skip count back into that box. PreviewLabels draws straight from EditedDesignRequest. Nothing reads a date range, and the old sortChecked flag is the only say the window has over which contacts go out and in what order.

The window now offers contacts, order, address-per-station and a country file through MainWindowState. The request type probably carries a sending::ContactChoice with contacts, from and to, plus order, addressPerStation and countryFile fields. Aggregate initialisation would be fragile with this many fields, so I'll set each member by name in LabelRequest. That also makes plain which field gets what. The state's own fields cover everything except the two date boxes, which no setting keeps.

The date boxes belong with the skip box, so I'll bundle the three into a small LabelRunBoxes struct. The skip box stays mutable and the two date boxes are const. The constructor takes that struct instead of the lone QLineEdit, and MainWindow passes txtLabelSkip, txtFromDate and txtToDate. Reading the dates could have gone into LabelRequest itself, but that function is const and returns a request. A bad date needs a message and an abort, and that fits poorly there. So I'll write a separate ReadDateBoxes that fills request.contacts.from and to and returns false after telling the user why. PrintLabels calls it right after LabelRequest and returns state_.UseQrz on failure, as it does when the printer is still to be chosen. PreviewLabels calls it on the EditedDesignRequest and returns the `shown` window unchanged, which I'll note in the header comment.

Edge cases matter here. I trim each box first, and an empty box means an open end, so it leaves the optional unset and is accepted. A non-empty box goes through sending::DayOf. If that yields nothing, I say which box (From or To) held the bad text and ask for YYYYMMDD with an example like 20240131. The From box is read first and the check short-circuits, so only the first bad box gets reported. When both ends are set and from exceeds to, I report that no contact lies between them, printing both days with std::to_string. Equal days are allowed and give a single day's contacts. PrintBlankCards draws no log contacts, so it does not read the dates. EditedDesignRequest presumably builds on LabelRequest, so it picks up the new contact fields too; I should confirm that.

Elsewhere, the header needs the struct and the updated comments. The LabelRequest comment should mention contacts, order and mailing labels and say that the date boxes are left out. MainWindow needs the new combo box and country-file wiring, and the MainWindowState tests move from sortEnabled to addressPerStationEnabled. I include <cstdint> for std::int64_t and the ContactChoice header.

Tests should pin down several cases. Empty date boxes pass with both ends open. A single bound is accepted. Garbage text or a From later than To shows the message and prints or previews nothing, and in preview the same window pointer comes back. A valid range reaches the run request unchanged. After a successful print, the skip box still receives the run's labelSkip.